On the first wizard page, the user can't see which folder the finished page will be written to, and can't pick another one. The page lands wherever the program happens to be running. I want a way to see and choose that folder next to the file-extension choice.

Today GroupBox1 on page 1 holds only the html/htm radio group, whose buttons start at x 96. The page is written relative to the working directory, and nothing in the form shows where that is. I'll put a flat button labelled "Ordner…" in the free space to the left, at {8, 64, 81, 21}, using AddFlatButton like the other speed buttons. Its tooltip shows QDir::currentPath() with native separators, so hovering over it tells the user the current target without opening anything. I'm keeping the folder out of a line edit because the group box has little room.

The button needs a click handler that opens a folder dialog and changes the target. That wiring probably belongs in the window's handler setup with ConnectGuarded. After a pick, the tooltip must be refreshed, or it keeps showing the start folder. The accessible-name and control-naming code probably needs an entry for the new button too, which still needs a look. A test should check that the button sits in GroupBox1 and that its tooltip equals the native current path when the form is created.